The menu source in the GTK shell backend no longer matches the layout the project's formatter produces. Switch cases keep their return on the same line as the label. The key-name table is packed three pairs to a row. Several long calls wrap in a style the formatter would not choose. Anyone who runs the formatter on this file gets a large, noisy whitespace churn mixed in with their real edits. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later changes show only their real content.

At present the file is laid out by hand, or under older formatter settings. `standard_action` puts each `case StandardItem::...: return {...};` on one line. The `NAMES` map in `gtk_key_name` is aligned into three columns. The `g_signal_connect_data` call in `MenuBuilderGtk` wraps its arguments under the open paren, and so does the `g_signal_connect` call with the inline lambda in `add_standard_actions`. The ternary that builds the About label is broken at the colon. None of that is wrong for the compiler, but it is not what the formatter emits. Running the formatter over the file would rewrite all of these spots at once.

The cause is drift between the code and the formatter's current settings. Judging by what the formatter wants, those settings probably keep short case labels off a single line and break after an open paren rather than aligning under it. They probably also keep short function bodies off one line, since the same reflow appears in the backend source where `make_gtk_backend` and `install_menu` get expanded bodies. I reformat this file together with its sibling GTK files: the signal-connection helper, the download handler, the window-icon code and the backend. That way the whole backend ends up in one consistent state and not a patchwork.

I run the formatter itself and do not hand-edit each spot to look close enough. Hand edits would drift again the next time someone formats the file, and the aim is that a formatter run over the file becomes a no-op. The key table is the one spot where the tool's output could look like a real edit. I let the tool repack it at two pairs per row rather than fight it with format-off markers. Exempting the table would only leave a second local style to maintain.

The main care point is that nothing beyond whitespace moves. The `NAMES` map must keep every pair with identical strings; order inside a `std::map` initializer does not matter for lookup anyway. I check that pairs like `{"\\", "backslash"}` and `{"backspace", "BackSpace"}` keep their exact spelling and case. The `+[]` lambda used as the destroy notify for `ItemTarget` must keep its unary plus, because `g_signal_connect_data` needs a plain function pointer. The signal lambda in `add_standard_actions` must still read the `"run"` data and call it with the backend. The `Separator` case must still `break` to the trailing null return. The About label must still fall back to "About " plus the package name when `standard.label` is null.

The backend source also picks up a real behaviour change in `GtkBackend::quit`. It now collects windows with a non-empty label and calls `window_closing` on each before destroying it. That is separate from the formatting work here. I keep it apart in my head so the menu file's change stays purely cosmetic, and I review that one on its own merits.

For testing, the behaviour of this file should be unchanged. The existing menu tests, which cover standard-item labels, accelerators, key-name mapping and item activation, should pass untouched. The property worth pinning down is the formatting itself. Running the formatter in check mode over the GTK backend sources should report no differences, which guards against the same drift coming back.